The fixed-length text type cannot yet be compared or joined, so the ported programs that need these have no way to do so. Two texts should compare the way the runtime compares them: byte by byte over every byte, blanks and NULs included, with bytes read as unsigned. Joining two texts, or a text and a literal, should give a text exactly as long as both, keeping every trailing blank. This lets programs keep the runtime's semantics without hand-written byte work.

Text<L> now holds exactly L bytes in a std::array and exposes data() and view(). It has no comparison and no concatenation. A program that sorts or tests names, or builds a longer name from pieces, has nothing to call. The runtime's rules are strict. Comparison looks at all L bytes, so "ab" padded to four bytes equals "ab  ". A NUL sorts before the filling blank, and a UTF-8 byte above 127 sorts after every ASCII letter. Concatenation keeps the trailing blanks of both sides.

For ordering I plan to use std::string_view::compare on the two views and map the result to strong_ordering. char_traits<char> compares as unsigned char, which gives the unsigned byte order even where char is signed. It is constexpr, so static_asserts can check the edge cases. I'll define operator== separately for the same reason.

Concatenation should go through the runtime's own routine instead of a memcpy in the header. So a small detail::concat takes a span for the result and two views, and detail::joined builds the Text<L>. A literal operand must take its length from its array type, N - 1, and not from its terminator. That means overloads taking const char(&)[N] on either side, matching how Write now takes literals. The result length A + B is carried in the type.

Tests should pin four cases: a byte above 127 after 'z', a filling blank before a letter, a NUL before a blank, and equality with explicit trailing blanks. Concatenation probably still needs a runtime check once concat is linked.